The decode step can still wipe the APK it is about to read. apktool empties the output folder first, and today that folder is refused only when a symbolic link or junction sits inside it, or when the APK's own path leads into it. The same APK reached by another name, such as a hard link or a mounted folder, slips through and is deleted before it is decoded. The check must also catch mount points and the APK under any name, and show the right warning for each case.

Today the host interface offers HoldsLink(folder), which walks the output folder without following links and reports only whether a link or junction lies in it or a folder in it cannot be read. CheckDecodeFolder puts that together with IsLink, the apktool.yml test and LiesInside, and LiesInside only follows the APK's path. A hard link to the APK inside OUT, or a folder of OUT mounted elsewhere, is missed. I am replacing HoldsLink with WalkFolder(folder, file), which returns a FolderWalk that is Plain, HoldsLink or HoldsFile. One walk then finds both the links and the APK by identity, so I don't need a second pass over the tree. Links win over the file, because a walk that follows no link cannot see past them. In CheckDecodeFolder I run LiesInside first and skip the walk when it already puts the APK inside OUT.

In this fake host I declare WalkFolder and a private const NameOneFile helper, so that SameFile and the walk share one identity rule without logging SameFile calls. The recorded log line reads "-> plain", "-> link" or "-> file". PlatformHost, RealCommandsHost and the interface comments change to match. Tests should pin a hard-link alias in OUT giving the "file lies in output" warning, a link giving the "not decode folder" warning, and no walk call once LiesInside is true.